When a face's glyph listing has been split into ranges on a known tx start cost, and the face-located notice then comes again with that start timed a little differently, the ranges under way are thrown away and started over with slightly different ranges. Timings differ from run to run, more so on a loaded machine. So this restart costs far more than the small gain from better ranges. Runs already going for the same listing should be kept when only a timing change moves the ranges. The sequential test table should cover this case.

Right now startEarly keeps the listing under way only when listing->plan == plan, using the defaulted equality on ListingPlan. That compares the command, the ranges, the output cap and the glyph count. planListing takes the ranges from MtxSplit::planRanges with the cost when the cost is known. So a second notice whose txStartMs differs slightly from the first gives other ranges and fails the comparison, and the started runs get replaced. The existing test rows always had the first notice untimed, so this path was never exercised.

I want to drop the strict equality and have ListingPlan record the cost its ranges were chosen for. I'll add a check on State, listingServes, used in place of the comparison. It needs the same command, output cap and glyph count. Identical ranges still count, as before. Otherwise the listing under way serves only when both the started plan and the new one rest on a known cost, and either the started listing is unsplit or splitting is allowed. This keeps the existing rows as they are. An untimed run that is then timed cheap still gets replaced by ranges, because the started cost is unknown. A dear timing still keeps the single listing, because the ranges match. Splittable has to be passed in, so startEarly computes maySplit once and hands it to both planListing and the new check. The comment on ListingPlan should point to the new check.

For the test I'll add a firstStartMs column and set located.txStartMs from it on the first notice. The new row has the first notice at 0.005 ms and the second at 0. Going by my comment for the row, 0.005 ms makes two ranges and 0 would make four. The row should pin two ranges, nothing dropped, and two listing runs.